Test suites each set up a throwaway settings folder by hand. Some also set the organization and application names, and others skip that step. Every test that touches the program's settings should get the same isolated setup under the program's names. That keeps tests from reading or writing the real user settings, and it stops the setup from drifting between suites.

Right now this software-update test holds a plain QTemporaryDir for settings. In initTestCase it calls QSettings::setPath for the native user scope to point at that folder. It never sets the organization or application name. Other suites do the same thing with small differences: some set "Quorvelane" for both names, some also check isValid, and one keeps a function-static QTemporaryDir. Nothing guarantees that a suite reading QSettings sees the program's own names, and an invalid temporary folder goes unnoticed in most of them.

I'll put one settings fixture in the shared test fixtures, next to RepertoireTest and BaseTest. Its constructor checks that the folder is valid, throws if it isn't, sets both names and redirects the settings path. Because it runs at construction, a member is enough, and each initTestCase loses its setPath line. Suites that only set up the settings there drop initTestCase entirely. This file needs the fixtures header included. QStandardPaths test mode stays where it is. The check that matters is that QSettings().clear() in init and any later settings writes land in the temporary folder.